The parameter tests each declare their own enum of setter kinds and their own switch that routes a test case to setValue, setNormalisedValue, setIntValue, setFromText or setBoolValue. That dispatch should be shared, so the tests stay consistent and new parameter types can reuse it.

In the IntParameter test SettersClampAndRound, a local enum lists plain, normalised, integer, text and boolean. A switch in the loop calls the matching setter on the parameter, always with true as the second argument. The FloatParameter test carries the same enum and switch word for word. The BoolParameter number-setter test has a smaller version with only three cases, and there the second argument is false. These copies can drift apart. The failure messages also stream c.setter, so all the copies need to print it the same way.

I'll move the enum and the dispatch into a shared test header. It will hold a namespace with the Setter values and an apply function that takes the parameter, the setter, the number and the text. The notification flag will default to true, so the Bool test can pass false and keep its present behaviour. Because of the using-directive, the case tables can keep the bare names plain, normalised and so on. The cases and expectations stay as they are. The tests passing unchanged is the check that the behaviour is preserved.